The annual figures live in one process-wide object. Every chart frame and annual balance frame reads the same switches and writes the same results into it. This means two annual views cannot hold separate settings or figures, and calculating for one overwrites what another shows. The calculation also quietly fetches the open book on its own. Each frame should own its switches, or share them on purpose, and keep its own computed figures, with the database it reads from stated explicitly. The benchmark/report helper that times chart drawing should follow the frame's own state and not the global one.

Right now the report helper sets NenSyukeiData.IncludeReserved from IncludeReservedFlag. It calls NenSyukeiData.Calculate(CurYear, ...), with the Movements scope for income, expense and balance, and with the default scope for accounts. It then passes that same global to DrawCategoryContent, DrawBalanceContent and DrawAccountContent. The Suryou option comes from the global too. The global is going away. TNenSyukeiData no longer exists as a single instance, and it now keeps only a copy of the switches it was last calculated with. The switches become a separate TNenSyukeiSwitches that a frame either owns or receives from its caller. The Calculate overload now takes a Database pointer, the year, the switches and the scope, instead of looking up the open data module book itself. So this helper will not compile as it stands, and it would measure the wrong object even if it did.

I point the helper at the chart. Suryou is read from chart->switches(). For the figures, I set IncludeReserved on the chart's switches, as the frame's own Redraw does now. I then calculate into chart->ChartNenSyukei with &DatMod->MainDatabase. The drawing half hands that same ChartNenSyukei to the draw calls. I pass the main database directly instead of copying Redraw's check that the data is open and the database isOpen. The helper runs against a loaded book, and if the book were closed the null fallback would time an empty calculation and give a misleading number. I keep the budget branch on ChartYosan unchanged.

The frame needs switches() exposed and ChartNenSyukei reachable from here, and I should confirm both exist with those names. The timing keys "_fig" and "_draw" stay the same, so results remain comparable. A test should check that calculating through the chart fills ChartNenSyukei and leaves a second frame's figures untouched, and that Suryou and IncludeReserved follow the chart's switches.